Reading a CIDFont header currently hands back a whole CID font object. Callers such as the font dump tool only want the header information. The reader should return just that information, so code that only inspects a CIDFont no longer depends on the CID font class. Callers that need a full font should build it themselves.

Today `describeCidFont` calls `reader.parseHeader(collect)`, which returns a `std::unique_ptr<CCidFont>`. The function then only reads `font->info()` to fill in CIDFontName, FullName and the rest. Everything the header parser writes into the font goes into that info: notice, full name, font name, version, registry, ordering and supplement. The font object itself is only a wrapper. I am changing `parseHeader` to return `std::optional<CidFontInfo>`. The reader then stops depending on the cidfont module, and the header no longer includes `cidfont/cid_font.h`. The standard document hooks, which do need a `CCidFont` to add subset fonts to, build one and move the info into it.

In this dump file the edits are small. I add `<optional>`, change the local's type, and take the info as `*font` instead of `font->info()`. The `if (font)` check and the failure path keep the same meaning, because an empty optional replaces the null pointer. The split tests need to switch from comparing against nullptr to plain truth checks. A failed header should still give an empty result, and a later split should still fail.